The licence-file scan still opens the plain EN.dat path it is given. Imports can now leave the live licence data in a different file than that nominal path, so searches may read stale or missing data. Every scan should read the licence file currently in force.

Right now ScanLicenceFile takes the path it is handed and uses it throughout. It reads the file in pieces the way grep does, keeps only where the lines lie, then maps the same open file for the line text. The callers pass the nominal EN.dat path from the panel's m_licenceFile(). Once the data in force can live elsewhere, that path may point at old data or at nothing at all.

I'll resolve the path once, at entry, with CurrentLicenceFile from FccLicenceSet.h. I'll rename the parameter to given and bind the resolved result to path. That way the rest of the body, the read and the mapping, all use the one resolved file, and no call site has to change. Having each caller resolve the path instead would spread the rule around and make it easy to miss one. FccCallIndex::build, the panel's existence check and the failed-import test need the same resolution. When no other file is in force, the resolver probably hands back the given path, but I still need to check that. A test should pin down that a scan after an import finds the records in the current file.